The plugin engine never brings up the compiler host subsystem. It sets up audio tables, importers and plugins, but compilers are not initialized at construction or cleaned up at teardown. Compiler support needs to be available whenever the engine runs, and released cleanly when the engine is destroyed.

The PluginEngine constructor calls pwInit, then buildAudioTables, InitImporters and AddPlugins. The destructor closes open files, calls DrawCleanup, frees the audio tables, calls pwShutdown and kills the frame queue. Nothing in that lifecycle touches the compiler host in lumacore/compiler_host.h. So anything that needs a compiler either finds it uninitialized or has to set it up lazily, and nothing tears it down. I include that header and hook its init and shutdown into the existing sequence rather than adding a separate lazy path, so the compiler host shares the engine's lifetime the way importers already do.

For ordering, InitCompilers runs after InitImporters and before AddPlugins, because plugins loaded in AddPlugins probably expect compilers to be ready. CompilerShutdown runs after DrawCleanup and before the audio tables and pw are torn down, which roughly mirrors the init order. A test should construct and destroy an engine, check that compilers are usable once the constructor returns, and check that teardown leaves no compiler state behind. Repeated construction also needs a look, in case the compiler host keeps global state.